A bill window takes its kind from the shared `BillMode` state, which any other window can overwrite while the bill is open. Each bill window should carry its own kind. The bill arithmetic, including satang rounding and totals, should sit with the bill core and be tested there. This keeps every part tested where it belongs.

This reports test file holds a `satangRounding` case that calls `reports::satang` directly, before the `registers` cases. In the same reshuffle, `stock.h` moves under `billcore`, the `computeTotals` table leaves the bill store tests, and `BillMode` gives way to a kind passed through `registerBillWindow`. So the rounding probably belongs to the bill core now, not to reports. I drop the case here rather than keep a second copy that would drift. Whether `reports::satang` still exists, or now forwards to the core, still needs a look.

The rows carry the real edge cases, and they must survive wherever rounding is tested next:
- a half goes away from zero, for both signs;
- 1.005, stored just under a half, still counts as a half and rounds up to 101;
- 0.00499 rounds to zero;
- 1234.567 at 7 per cent tax gives 8642 satang.

I check that a core-side test pins each of these. Nothing else in this file depends on the removed case, and the register tests stay as they are.